When the keyring hasn't answered yet, the run deadlines view tells the user the keyring is locked and asks them to unlock it. That is misleading, because nothing is locked and there is nothing to unlock yet. While the keyring is still pending, the view should say the runs can't be read until the keyring answers.

Today `RunDeadlinesModel` keeps one flag, `locked_`, taken from `parts_.isLocked`. The wiring returns true whenever the keyring state is anything but available, so a keyring that is still waiting counts as locked. `update()` then shows `kLocked` for both cases. Widening or narrowing `isLocked` itself would be wrong. The model is unreadable in both cases, so `readableNow()` and the handling of kept runs should stay as they are. Only the wording differs. So I'll add a second optional part that tells whether the keyring is still waiting, with none meaning never, the same way `isLocked` works. I'll cache it as a member next to `locked_` and refresh it in the constructor and in `accountChanged()`. Inside the `locked_` branch I'll choose a new text over `kLocked`.

Other changes go with it: the text constant and the member in the header, and the wiring that compares the keyring state with `KeyringState::waiting`. The test table gets a "keyring not answered yet" case, which should check that no rows show and that the waiting text appears. Existing cases get the flag set to false and keep their texts.